On the Models page, pairwise comparisons after a model always use least-squares means. The command line is gaining a choice between least-squares means and the groups' plain averages of shape. The GUI should offer the same choice next to the pairwise factor, so that users can ask for plain means there too. The results should then report plain means of the chosen factor.

ModelsPanel looks up its widgets by object name in the constructor: the formula and error line edits, the SS, alignment, permute and pairwise combo boxes, the names label and the two tables. If any lookup fails, it nulls formula_ and stops. In action_started it copies each combo box's choice into the model request. Nothing there sets the request's means, so the GUI always leaves the default, least-squares. The batch tool maps "plain" to PairwiseMeans::Plain and anything else to LeastSquares. I'll follow that pattern with a new ModelMeansBox combo looked up alongside the others. A new means_ QPointer goes in the header. I'll add it to the same all-or-nothing null check. In action_started, index 1 means Plain and any other index means LeastSquares, the same mapping the alignment and permute boxes use. The .ui file needs the combo box, with least-squares first, and that still needs a look.

Unlike the batch tool, I won't reject a plain-means choice when no pairwise factor is picked. The combo box simply has no effect then. A test should set ModelMeansBox to index 1 and run "species * site". It should then check that the results text mentions "plain means of species" and that the pairs table still has one row.